A simulated run of raidmon or raidgui currently uses the stored mail settings, so a simulated drive removal can mail the real recipients. It also takes the same single-instance lock as a real run, so a simulation and a real monitor block each other. Simulated runs should be kept apart from both.

Today both programs acquire the lock under the fixed name "QV_GUI", and both build their settings with MakeSettingsStore(opt.configDir) whether or not opt.simulate is set. A simulation therefore competes with the real monitor for the lock. Its notifier also reads the real recipients and mails them about events that never happened. I'll give a simulated run its own lock name, "QV_GUI-simulated". When a simulated run has no --config-dir, it gets a MemorySettingsStore. If the user names a folder, I honour it, since that is an explicit choice.

The memory store still needs templateDir set from the default store's DefaultTemplateDir(). Mail texts are only read from there, so reading them sends nothing. Quietly dropping the mail settings would confuse users, so both mains print a notice to stderr explaining it and pointing to --config-dir. Tests should pin down several things. The lock name must differ by mode. Simulation without a folder must yield a memory store with the template dir filled. Real runs and runs with a folder must go through MakeSettingsStore. The notice must be empty unless the run is simulated with no config dir.